The annex item assistants of the 863 return write their amounts straight into the stored detail table and mark a header row as assistant-made. If the user cancels the return, that stored data has to be undone by hand, which is fragile. The assistants should read and write only the return's working copy, so that leaving without saving leaves nothing stored behind.

Right now AnexoItemsEngine::Cargar reads the non-historic boxes from DET. Grabar calls pCabecera, which creates or edits a CAB row with cNumero "0", then deletes and rewrites the boxes in DET through pBorraCasillas and GrabarCasilla. Frm863's cancel handler then has to work out whether the header came from an assistant (cNumero "0" and not m_grabado) and delete from CAB, DET and ACTA. That coupling is the problem. My fix is to point all three assistant queries at TMPDET, the working copy, and to stop writing a header at all, so pCabecera goes away. The historic branch is different: Grabar still throws for bHistorico, and its read from HDET stays as it is.

Other places have to move too. Frm863Model's sum over boxes 103/105 must read TMPDET when not historic, otherwise the totals won't show what the assistant just wrote. Its cache key prefix should change so it can't match a stale DET entry. The cancel cleanup and m_grabado can go. Saving presumably copies TMPDET into DET, which still needs a check. Tests should cover a round trip of Grabar then Cargar against TMPDET, check that DET and CAB stay untouched, and check that the form totals pick up the new values.